The interactive main window does not remember the user between sessions. It never loads the user settings file at start-up. It never saves on exit. The Load Ini and Save Ini buttons do nothing.

The File Select tab is only a placeholder label. The New/Old name combos only add a name to their history when a compare starts. Files dragged from the desktop onto the window are ignored.

Users expect their settings and file histories to persist, to be able to load and save named .ini files, to pick files on a real File Select tab, and to drop files onto the two names.

Today the main window builds the File Select tab as a label plus a Return button. The New and Old combos are plain editable QComboBoxes set up in a loop, and ShowCombo refills them. The only place a name enters MnCbNewFileNmItems/MnCbOldFileNmItems is MnButCompareClick, after CheckStartNames passes. StartInteractive overwrites MnCbNewFileNm/MnCbOldFileNm from the command line without keeping the previous names, and it never looks for a settings file. closeEvent never saves. The LoadIni and SaveIni buttons exist but are not connected to anything. Persistence and file picking are therefore simply missing from the window.

For the combos I want the combo behaviour in one class that both this panel and the new File Select tab can use. So I'll introduce THistoryCombo, with a Show(items, text) that replaces ShowCombo and signals for DroppingDown and FocusLost. The "remember" rule goes on the main panel. It runs when the text changes, when the list drops down, and when focus leaves. It calls AddToHistory with the current text and redraws the combo only if the list grew or its head changed, so typing is not disturbed by a refill on every keystroke. The comment there says a name joins the history only when it names an existing file, but AddToHistory is called on every edit with the text in both argument positions. I need to check AddToHistory itself: if it does not apply that existing-file test, every partial name typed would land in the history. The line edits should refuse drops so that dropped files go to the window's own rule.

File Select becomes TFileSelectTab, which owns its logic. The frame only listens to NamesChanged (to redraw the two combos through a single ShowNames) and Leave (to go back to the Main Panel). It calls Load from RefreshFromModel and Enter when TabChanged reports PrepareFiles. In closeEvent, closing while on File Select should act like its Return, so GoToTab runs only when MayReturn allows it. Dropping files is handled by dragEnterEvent and dropEvent, and only on the Main Panel, not in batch mode and not while running. The decision of which name each file fills belongs in a plain DropFiles helper that takes the drop's y and the top of the Old combo. That keeps it testable without Qt.

For settings, StartInteractive loads DataDirectory()/UserIniName when it exists. Command-line names then push the previous name into the history before replacing it, as the header comment will now say. ShowLoadedSettings refreshes every widget and restores the stored position through OntoScreens, given the primary screen first and then the others, so a window saved on a screen that is now gone still lands visibly. It also disables ViewLatest and resets the status line to MsgEnterFileNames. SaveSettings stores x/y, falls back to the default file name, and reports SaveUserIni's error. Save Ini adds ".ini" when there is no extension and rejects any other extension with MsgIniExtension. Load Ini adds ".ini" only when the chosen name has no extension and does not exist, then insists on ".ini". It calls ResetBeforeLoad before LoadUserIni and reports an unreadable file. On a Main-Panel close in interactive mode the settings are saved unless MnCkOmitIniSv is set.

The header needs the new slots, the drop overrides, forward declarations, the THistoryCombo members, and a FileSelect() accessor for tests. Because closing now writes an ini, the test runner must point QUORLIN_HOME at a temporary folder. The batch-window test must restore that value rather than unset it. A SettingsAndFiles suite should pin down several things. One is that a save followed by a load round-trips the names and histories. Another is the ".ini" extension rules and the message for a wrong extension. Others are that the default file is loaded at interactive start, that command-line names push the old names into history, that the omit-save flag is honoured on close, and that closing from File Select behaves as Return.